The data-folder clean-up deletes every generated working file that no project in the data folder refers to. A project saved somewhere else is never read, so the next clean-up deletes the sound and waveform files it still uses, and the project is broken without warning. A project saved anywhere should keep the working files it names. If such a project still exists but cannot be read, the clean-up should delete nothing. If it has been removed, it should stop counting, and it should not make the clean-up fail.

Today `CleanDataFolder` looks only at the project files inside the data folder. It passes each reference to `ProtectedName(ref, folder)`, where one path does two jobs: it is the data folder whose files are protected, and it is the project's own folder that references are resolved against. That is correct for projects inside the folder. A project saved elsewhere is never read, so its working files look orphaned and are removed. The clean-up has no way to find such projects by scanning. A reference inside the project does not help either, because the clean-up only ever starts from the data folder.

So I want the data folder to keep its own record of outside projects: a small list file, one full path per line. Saving a project outside the folder adds it to that list. I resolve the path through links and make it canonical, so one project is never listed under two spellings. A project that lies in the folder itself is not added, and neither is one already on the list. Two processes can save at the same time, so the list is changed only while holding a `FileLock`. I retry the lock for a bounded number of short sleeps, then report failure rather than block the save. The save path has to call this noting function, and I still need to check which caller that is.

`ProtectedName` needs two folders: the data folder and the folder of the project file, which I will call the base. A relative reference is resolved from the base and protects a file only if it lands in the data folder. The fallback case needs care. When an absolute reference does not exist, the reader looks for the file beside the project file. For an outside project that place is the base, not the data folder, so this case must protect nothing unless base and data folder are the same. Names written on another system (anything not starting with "/") follow the same rule. If I cannot tell whether the file exists (a status error), the code still keeps the file; that stays as it is. I also swap the local `LastComponent` for a shared `ForeignFileNameOf`, since file-name helpers are moving into one common place.

In the clean-up, each listed project is checked in list order. A project that is not found is left off the list. One that exists but cannot be read shows the message, clears it, and returns -1 before anything is deleted, matching how unreadable in-folder projects are handled. All others add their protected names, using the project's parent folder as the base. The list is rewritten only when something fell off it.

When reading the list, I skip empty lines and lines that do not start with "/", so stray or foreign entries are ignored. A missing list file simply means there are no outside projects. The header comment for `CleanDataFolder` must mention the list and the pruning, and the new functions need declarations and the list name constant.

Tests should cover these cases:
- An outside project with a relative reference into the data folder keeps that file.
- An outside project whose absolute reference does not exist does not protect a data-folder file with the same name.
- A "C:\…" reference from an outside project protects nothing.
- A deleted outside project leaves the list, and the clean-up still succeeds.
- An unreadable outside project gives -1 and no deletions.
- Noting the same project twice lists it once.
- Noting a project inside the folder writes nothing.